The strong-run tests are heavier and less portable than they need to be. Every play-through creates a uniquely named folder under the system temp directory, and the name depends on a POSIX-only process id call. The folder exists only so the run has somewhere to write records, which the tests never read, and it is then deleted. The check on the closing line's decision times is a separate test built around a hand-filled summary. The tests should run without touching the disk and without POSIX headers, and the closing-line check should come from real matches.

Today `PlayOne` builds a folder named from the seed and `::getpid()`, creates it, points `options.RecordsDir` at it, runs `RunMatches` with the transcript captured in a string stream, and then removes the folder. `<unistd.h>` is included only for `getpid`. The tests compare transcripts and inspect the summary, but nothing ever reads the records. The folder exists only because a run was assumed to need one.

I'll leave `RecordsDir` unset and keep only `options.Transcript = &out`. My understanding is that a run with no records folder keeps no records, but I still need to confirm that `RunMatches` treats an empty `RecordsDir` as "do not write" rather than falling back to the current directory. With that settled, the temp-path code, the cleanup, and the `unistd.h` include all go away. I could keep a folder and make its name unique some other way, for example with a random suffix. That would still write files nobody inspects, so dropping the folder is the simpler fix. It also means repeated `PlayOne` calls on the same seed no longer depend on the folder name to stay apart.

The standalone closing-line test fills a `TRunSummary` by hand. It checks that the line has no `decision_ms` when no strong player played. It checks the exact median and maximum format for four chosen times. Then it plays a First-versus-Strong match only to confirm that `StrongPlayed` gets set and `DecisionMs` is not empty. I'll fold its intent into matches the file already plays. The strong-versus-strong run on seed 31 should end with ` decision_ms_median=<number> decision_ms_max=<number>`, anchored at the end of the line. The classic-opponents run on seed 8 should not mention `decision_ms` anywhere. That means keeping that run as a named `TRun`, so its summary can be checked before its transcript is reduced to deals and choices. This gives up the exact-value check (median 2.750, max 9.250) and the First-versus-Strong case. If the median arithmetic needs its own coverage, that belongs in a test next to `SummaryLine`. Whether such a test exists still needs a look.

There are edge cases to get right. The regex must accept whatever number format `SummaryLine` emits, so `[0-9.]+` is enough, and the `$` anchor enforces "closing". The classic run's check must use `std::string::npos` on the whole line, not only its end. Determinism comparisons are unaffected, because the transcript was always the stream and never the folder. `ADD_FAILURE` for each summary failure stays in `PlayOne`.

The new tests should pin three things. A strong match reports more than 500 decision times and ends with both timing fields. A classic-only match reports no timing at all. The transcripts stay identical for one seed and differ between seeds. After the edit I'll check whether `<filesystem>` or other includes are still used in this file.